When the SDL console reports a message such as a mesh load failure, the text reaches standard error only if the dialog fails to appear. The dialog has no room for the detail, usually the file name, and it blocks until dismissed, possibly on a display nobody is watching. Every message should always reach standard error, with its detail, before any dialog shows.

Today SdlConsole::message calls SDL_ShowSimpleMessageBox first and uses StderrMessages only when that call returns below zero. A dialog that does appear therefore hides the message from standard error, and the detail argument is dropped, because the box takes only caption and text. The call also blocks. The caller in runProgram works around this by calling printError before console.message for a MeshError. That gives duplicated output where the fallback fires, and every other caller would need the same workaround.

I'll make the console itself always write to stderr first, then show the box and ignore its result, since the stderr copy already exists. Then the MeshError branch can drop its printError call, with a comment saying every console writes messages to stderr as well as any dialog. Other Console implementations probably need a look to confirm they keep that promise. A test should check that message writes the text and the detail to stderr exactly once.